The text tokenizer's fast path for copying words into a text run tests each byte, and looks ahead for every space. It should be faster on ordinary prose while producing exactly the same runs, including where spaces meet the text-run length cut.

Today `TakeWords` walks the input through the `Copies` lambda. A space is taken only inside PRE, or outside PRE and NoBreak when the next byte is a word byte. That is a data-dependent lookahead on every space. I want one table-driven loop instead: pick `WordBytes` or a table that also admits spaces, scan up to `Stop`, and record whether two spaces were adjacent without branching per space. When collapsing applies, a double space sends me back to the first space of that pair. A trailing space before a non-copied byte is dropped so the blank handling sees it. A space that lands exactly at `Stop` stays, because it becomes the byte left in Ch. The up-front `Copies(P)` check becomes "nothing copied on the first pass".

The risky spot is the cut. I'll add a test with 98 'a's and then " b  c", where b is the 100th character. The first run should end at b's position, 99. The two spaces should open the next run as a single space at the first one's position, giving " c" at positions 100 and 102. The existing cases with three spaces after the cut should still pass.